In the object point distribution chart, the lines drawn for a body's polygons are detached from the polygons they come from. If I change a polygon line's style in the chart properties, the change stays in the chart and never reaches the polygon record, so the chart and the polygon drift apart. Edits made to these polygon lines in the chart properties should update the polygon's own line style. The other series in that chart, and the polygon lines of the object-to-image projection, should keep behaving as they do now.

In analysisObjectPoints, when rec.LineStyle.Show is set and the body has Polygons, each polygon becomes a series built by analysisPolygonLine. That series knows the polygon's points and a title, but nothing ties it back to the TPolygonRecord. The styling step in analysisSeriesStyle already sets PointStyleRef from the point style it is given, so an edit to the point style reaches the data. The line style has no such path.

I plan to give TAnalysisSeries a LineStyleRef. After each polygon series is pushed, analysisObjectPoints sets it to &poly->PolygonStyle.Line, which means taking poly as a non-const pointer. analysisSeriesStyle then copies it into ChartSeriesData.LineStyleRef, and the chart properties can write through it. Whether ChartSeriesData already has such a field, and whether the properties dialog honours it, still needs a look. I set the reference only in the object point loop, not inside analysisPolygonLine. That helper is probably also used by the object-to-image analysis, where the line is a projection and a style edit there should not silently rewrite the polygon. The reference must default to null so every other series stays unlinked.

The test builds a plate with three points, one closed outline and one open edge, and turns on lines for analysis 9. It checks that the Line series carry exactly &outline.PolygonStyle.Line and &edge.PolygonStyle.Line, in that order, and that all other series carry null. It then runs analysis 8 with a focused image, expects two Line series, and expects both to carry null.